The Python bindings for our two control loops, the handle reader and the servo loop, each carry their own copy of the same surface: checking rate_hz and fault_timeout, opening the port without holding the interpreter lock, and the port, rate_hz, close, running, fault, record, pending and drain_into members. The copies can drift apart, and the error texts already differ. Both loops should behave the same from Python: the same argument checks and messages, the same OSError when opening fails, and the same recording and draining into numpy arrays. Later fixes should then apply to both loops at once.

Today the handle reader's Open checks that a given rate_hz is above 0 and maps None to 0. It rejects a non-finite fault_timeout and turns the seconds into nanoseconds. It then builds the HandleReader with the GIL released and passes any std::system_error to RaiseOpenError. RegisterHandleReader also defines port, rate_hz (0 goes back to None), close, running and fault inline. The servo binding probably repeats most of this by hand. On the C++ side, the options check and the port opening are moving into shared Detail helpers in LoopThread. The binding side should follow the same way.

I'll put the common pieces in this shared header as templates: ConvertTiming, OpenLoop and BindLoopCommon. The two loops have no common C++ base. They are separate pimpl types with their own options structs. So a template over Loop, Options and Record fits better than adding a base class just to please pybind11. Each register function keeps its own py::init and its loop-specific members (info, latest, stats and so on). It calls BindLoopCommon on its py::class_ first. I'll also add pybind11/stl.h here, because the std::optional returns need it.

Edge cases. A NaN rate fails `!(*rateHz > 0)` and raises. A rate of +inf gets past the binding, but the C++ CheckLoopOptions rejects anything above 100000 with std::invalid_argument. That exception is not a system_error, so it leaves OpenLoop uncaught; pybind11 should map it to ValueError, which I want to confirm. A non-finite fault_timeout has to be rejected before the duration cast, or the conversion is not meaningful. A finite value that is out of range is left to CheckLoopOptions. OpenLoop has no return after the catch, so RaiseOpenError must never return; I need to check that it is marked that way. The rate_hz message becomes the shorter "rate_hz must be above 0, or None".

For drain_into, the buffer is requested as writable. I only accept a one-dimensional array whose itemsize equals sizeof(Record) and whose stride equals that itemsize. So a strided slice, a 2-D array or the wrong dtype width raises ValueError rather than being written through. The GIL is released only after the pointer and size are taken, and then Drain runs. record and close also run without the GIL.

Tests should pin down these points:
- For both loops, rate_hz=None reads back as None.
- rate_hz of 0, a negative value or NaN raises ValueError.
- fault_timeout of NaN or inf raises ValueError.
- Opening a missing port raises OSError naming the port.
- fault() returns None on a healthy loop.
- drain_into rejects a non-contiguous slice, a 2-D array and a wrong record width, and fills a correct array with up to pending() rows.